Each monitor item kind's stored ServiceType code and default port are written as bare numbers, such as 4 and 110 for POP3, in the constructors and loaders. Other parts of the program also need these facts. Each kind should define its code and default port once so nothing can drift out of step.

Today TPop3MonitorItem's constructor sets ServiceType to the literal 4, and LoadFromIni passes the literal 110 to LoadLineServiceSettings as the fallback for "pop3_Port". The FTP, SMTP, HTTP, HTTPS, PING, DNS and database items do the same with their own numbers. The factory header is gaining a per-kind description record, TItemKind, that carries a Code and an optional DefaultPort. Its registration will need those same numbers. If they stay as literals in two places, a typo in one would quietly break how stored items are read. So I give the class static constexpr KindCode and DefaultPort (this needs <cstdint>). The constructor and LoadFromIni will use those names, and registration can use them too.

The values stay the same: 4 and 110. Saved items files keep loading exactly as before. Only FTP, SMTP and POP3 get a DefaultPort, because their port is an item setting. A test should check that a new TPop3MonitorItem reports ServiceType 4 and that loading without pop3_Port yields port 110.